When the name servers stop answering, Connect can hang well past ConnectTimeout. It waits for the system resolver's default of several slow tries at each name server before it gives up, so a reconnect attempt stalls during a DNS outage. Name resolution should be bounded by about the same time-out as the connect itself. The header comment should also state that bound and the resulting errors accurately.

Today Connect calls Resolve(host_, port_), which goes straight to getaddrinfo with the thread's default resolver settings, even when the host is already a dotted address. When DNS is down, that call sits through the resolver's own retries and intervals. ConnectTimeout then only bounds the socket connect, and the caller is held far longer than the documented limit. I'll pass ConnectTimeout into Resolve. A dotted address is handled by inet_pton and needs no resolver at all. For a name, I'll call res_init and set _res.retrans to the time-out rounded up to whole seconds, with a minimum of 1, and _res.retry to 1, so this thread's resolver makes one try of about that length at each name server. I prefer this over running getaddrinfo on another thread and abandoning it, which would leak threads and leave the call still running. It does mean the total can still exceed ConnectTimeout when several name servers are listed.

The header comment needs rewriting. It currently has one overlong line and a muddled order. It should say the resolver gets one try of about ConnectTimeout at each name server, and it should list "not resolved" among the ETcpError cases. I'm also trimming the opening description. A test should check that a dotted address connects without any resolver and that an empty host still throws.